Two spots in the file handling code break from the project's formatting style. The read-only permission check in File::Open splits a short single-statement if across two lines. File::Release puts an if/else-if chain on single lines. Both should match the formatter's output so automated format checks stop flagging the file.

This is a formatting-only cleanup and behaviour stays exactly the same. In File::Open, the check that all of owner_write, group_write and others_write are clear still calls ThrowReadOnly when they are. I join the condition and the call onto one line, since the formatter appears to allow a short single-statement if to stay on one line. In File::Release, the early return when scopes_ is still positive is unchanged. The branch that calls Flush when done is true, or otherwise Abandon when journal_.active(), is the opposite case: an if with an else is probably not allowed on one line, so each branch body moves to its own line.

I avoid adding braces or restructuring, because that would go beyond what the formatter produces and invite style drift. No logic changes, so no new test is needed. The existing tests for read-only opens and for Release with done true and false should pass unchanged. Running the formatter check over the file is the real verification.